If a listener on the add-on download error event throws while a failed download is being reported, destroying the add-on downloader service can hang indefinitely. A throwing listener, or a throwing completion callback, should be logged. The transfer's task should still finish so the service always closes.

Today `OnDownloadEnded` handles a failed transfer by logging and raising `AddonDownloadError`, then calls `ended`, and after that takes `mutex` to finish the transfer's bookkeeping. The destructor probably waits for that bookkeeping. Nothing in between is guarded. If a listener throws, the exception skips `ended` and the step under the lock, so the destructor waits for ever. In the success branch, `RunTask` itself could throw the same way before the bookkeeping runs.

I'll wrap each risky step in a small local guard that catches `std::exception` and logs it with `Logger::ErrorT`. I guard the error report and `ended` separately, so a throwing listener still lets `ended` run, and I also wrap the `RunTask` scheduling. One try around the whole body would skip `ended` after a listener throws. Catching inside the signal dispatch would be more invasive. A test should make the 404 error listener throw, wait until it has fired twice, then destroy the service on its own thread and expect it to finish within a timeout.